The test for the low-memory safeguard, where the source is closed and reopened mid-scan, has to build and scan a 1001-page PDF with 106 ranges. That is the only way to get past the safeguard's fixed limits of more than 1000 pages and more than 100 extractions. The test is slow and its outline is hard to follow. I want the same path covered with a source of about a dozen pages. The test should also confirm directly that the source was reopened exactly once, and production runs must keep the current limits.

Today `ExtractPages` compares against compile-time constants. After each extraction it checks whether `g_nExtractsSinceReopen > kReopenAfterExtractions` and `g_nPages > kReopenMinimumPages`, and then whether available physical memory is below `kLowMemoryBytes`. Those values are 100, 1000 and 40 MiB, and nothing can change them. So `ReopenScanTest` has to write 1001 pages and lay out an outline of A1 and A2 with 50 sections each plus A3 with 3, just to make extraction 101 the one that reopens. The test injects 39 MiB of available memory, which is fine. The page and extraction counts are what make it heavy.

My plan is to turn the three limits into a plain struct, `ReopenLimits`, with the same defaults and a single global instance, `g_reopenLimits`, that `ExtractPages` reads. The code already keeps its run state in `g_` globals, so a global fits better than threading a parameter through `CMainDlg`. A compile-time switch would stop one test binary from also checking the production values. `ResetGlobalStores` has to restore `ReopenLimits{}`, so that a lowered limit cannot leak into the next test. The header comment should say that tests lower the counts. `ReadAhead` has the same kind of limit in `kPagesPerReader`. Passing it as a constructor argument that defaults to that constant follows the same idea while leaving production behaviour alone.

In the test I set `afterExtractions` to 5 and `minimumPages` to 10. Both comparisons are strict, so a 12-page source qualifies and the reopen lands on the sixth extraction. I keep the memory threshold as it is, since the injected 39 MiB is already below it. The outline becomes A1 and A2 with two sections each, then A3 with one. That gives eight boundaries, so `kRanges` is 8. The sixth boundary is A2.2, the last section of A2, which keeps the original point of the test: the reopen falls there. Only two more extractions follow the reopen. That is well under the lowered limit, so there should not be a second reopen.

The old check inferred the reopen only from `g_nExtractsSinceReopen`. I want to count opens directly. The document-opened callback already sets `g_docOpened`. It will also bump a static counter that is reset in `SetUp`, and the test will expect exactly two opens: one for the run and one for the reopen. Alongside that, the test still expects `g_nExtractsSinceReopen` to equal `kRanges - kAfterExtractions` and no prompts to appear.